The render view picks its 3-axis or 5-axis layout from the stored settings' axis type. It ignores the 3/5-axis choice on the toolbar, so switching there does not change what is drawn. There is a second problem. When the robot is disconnected, the motor current readings from the last connection stay in place. After a reconnect, the first frames can colour the links and fill the overlay with those old currents before the link has read anything new. The view should follow the toolbar choice from the next frame on. It should also never show a previous connection's currents after a reconnect.

Today RunFrame sets `in.fiveAxis` from `in.settings.axisType3 == 0`. That is the persisted setting, not the toolbar's live choice. It then copies every entry of `state_.servos.motorCurrents` into the frame input as it stands, whether or not the robot is connected. One test pins down that a disconnected robot's currents are left alone: it sets them all to 400, runs a frame, and still sees 400. That is exactly the behaviour I want to reverse, because nothing resets those atomics when the connection drops. After a reconnect, the overlay's mA column and the link colouring would show whatever the old connection last wrote until the link overwrote it.

For the axis layout, I'll read the toolbar choice held in `state_.linkControls` on every frame. `fiveAxis` is true unless the choice is 3. Because it is read each frame, a click shows on the very next frame. The settings' `axisType3` then stops driving the view. The tests that set it to pick the 5-axis or 3-axis layout have to call `linkControls.SetAxisChoice(5)` or `(3)` instead. The threaded test also needs this: it used to fold the axis toggle into the settings update, and now it has to set the axis choice separately while still changing `vpenPoints` each round.

For the stale currents, I could clear them in the link code when it notices the disconnect. But the render loop already reads `connected` and then the currents in one place, once per frame. Clearing there keeps the rule right where the readings are consumed. While disconnected, each reading the frame uses is stored as 0 before it is loaded. So if a frame runs while disconnected before the reconnect, that frame has already zeroed it. I'll only touch the motors actually drawn: three in the 3-axis view, all of them in the 5-axis view. The wrist and claw readings are then left alone when they are not shown. This matters for the test. In the default pen view, index 2 gets cleared but index 3 keeps its 400.

There are some edge cases. `connected` is sampled once per frame before the loop, so a connection that comes up mid-frame only takes effect on the next one. The store and load are separate operations on an atomic. If the link starts writing just as the render thread clears, a fresh reading could probably be zeroed for a single frame. That seems harmless, but I should look at how the link resets `connected` and the currents to be sure. Switching from 3-axis to 5-axis while disconnected clears the remaining two readings on the first 5-axis frame.

The renamed test should show the whole sequence. First, a disconnected frame in the default view clears index 2 and leaves index 3 at 400, while the link colour stays opaque white and the overlay still reads "ID1:  -672". Next, switching to 5 axes and running a frame clears every reading. Last, it marks the robot connected with `axisCount` 5 and runs again without any new current. Link 1 is then still white and the overlay line reads "ID1:    +0,   0mA", which proves nothing from the old connection leaks through.

Other code still needs a look. Anything else that reads `axisType3` to decide the axis layout may also need to follow the toolbar, and the dialog's copy of that setting may now be redundant. I'll also check that the toolbar's default choice matches the pen view the first test frame relies on.